Many invoice templates are still placeholders: choosing SL, Ru1/Ru2, Gu, R, Pi, E, P, C, CL, FL, Di or NoGiro1/NoGiro2 produces no real invoice content, only the "not built" handling for that template. These templates should lay out the invoice properly, as the finished templates already do: logo, title, reminder, facts, addresses, item table, totals and sender details placed to fit each template's background. Users who pick one of them need a usable invoice or delivery note instead of an empty page. The templates still listed as not built can stay as they are for now.

This file holds the fallback bodies for every Fakturavy::konfigureraInnehållFör… method whose template has no layout yet. Each one just calls the local ejByggd helper with the template's name. Some names cover two variants through a single parameterised method: "Ru1 and Ru2" goes through konfigureraInnehållFörRuMedFärg(const Color&), and "NoGiro1 and NoGiro2" through konfigureraInnehållFörNoGiroAvTyp(NoGirotyp). So selecting any of these templates currently leads to whatever ejByggd does, probably reporting the template as unfinished, rather than to a laid-out invoice.

The real layouts go into their own source files, one per template. Each file opens with a comment describing its layout and defines the same member function with the same signature. Examples are the Gu landscape page with its chevron fact band, R with its eight fixed fact slots and rotated captions, and NoGiro with the grey band that only the first variant gets. Because these are ordinary out-of-line member definitions, a stub left here beside the real body would be a duplicate definition and the link would fail. The stubs for SL, Ru, Gu, R, Pi, E, P, C, CL, FL, Di and NoGiro therefore have to go from this file. Keeping the finished templates out of this shared stub file also lets it shrink naturally to only the unfinished ones: V, G, B, CT, BB, Sk, Fr, Do, O, M, CC, Hi, D, Cp, F, EB, EBs and FiGiro.

The new definitions must match the declarations in Fakturavy.h exactly, including the Color and NoGirotyp parameters, or the stubs' removal leaves unresolved symbols. The build configuration also has to compile the new files; I still need to check how sources are listed. ejByggd and the anonymous namespace stay, since the remaining stubs need them.

For tests, I want each of these templates to produce content and no longer hit the not-built path. NoGiro1 and NoGiro2 should differ only in the light-grey band. When a required font is missing, the early return should leave the page empty rather than crash. R's tillPlatserna should keep the invoice's own facts when there are more facts than its eight slots.